This file, and a few others beside it, no longer match the project's formatting style. Some lines run past the column limit while others are wrapped early. Several switch cases and one-line function bodies sit on a single line, and aligned string tables are padded by hand with uneven spacing. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work. I want the files brought into line with the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The OID table code works as intended. What is wrong is its layout. Several statements are longer than the formatter's column limit, which is probably 100, since the longest lines that already fit stop at about that width. Examples are the `why =` messages in `find_oid` and in the `V::Byte`, `V::MacList` and bytes branches of `parse_set_value`, the `snprintf` call in `networks_text`, and the `ap_info_text` argument list. Other lines go the opposite way. In `show_counters` the `snprintf` call is broken early, even though the joined call fits within the limit, so the formatter would join it. In `hex_bytes` the `snprintf` line is too long and needs a break before `b[i]`.

The larger style gaps are structural. `value_name` keeps each case label and its return on one line and stacks shared labels, such as `case V::Number: case V::Number16:`. The formatter's configuration clearly does not allow short case labels on one line, so each label and each return gets its own line. The same applies to `oid_table()`: its body has to move onto a line of its own. The string tables are aligned by hand. `kTallyNames` has uneven padding, and one entry is too long for the three-column grid, so the formatter puts one entry per line. `kMonitorNames` and the `kText` array in `link_status_text` keep their columns but get re-padded.

I am not going to edit these by hand to an approximation. I will run the formatter and accept what it produces, even where the result looks a little odd. One example is the `why =` assignment in the KeyText branch, which gets its right-hand side on the following line. Another is `struct stat st {}` in another file, where a space appears before the braces. Hand-tuning those would only bring back the drift, because the next person to run the formatter would undo it. For the same reason I am not rewording any message strings to make them shorter. The text users see must stay exactly as it is. Where the formatter splits a concatenated message such as "separated by " "commas, not ", only the line breaks in the source move. The pieces and their order do not change.

The same pass reaches other files. In the header, the trailing comments on the `Value` enumerators and on `labels` in `OidInfo` lose their extra padding. The shell tests get their long `snprintf` calls and `Setting` initializers wrapped. The demo command gets its conditional expressions and `page.row` calls re-broken. I will run the formatter over the whole tree rather than only this file, so the check passes everywhere and no file is left behind.

The main edge case is making sure nothing beyond whitespace moves. In particular, no adjacent string literals should merge or split in a way that changes their joined text. A misplaced comma inside a braced table would also matter, because in `kTallyNames` it would merge two names or shift the counter labels against the 21 slots. The array sizes of 21 and 6 are written explicitly, so a lost entry would still compile with a null pointer at the end. That means I have to check the entries by eye, not just compile.

No new test is needed. The existing tests should pass without any change in behaviour, especially those that compare decoded output byte for byte, such as the network listing rows and the download summary. A diff of the files that ignores whitespace should come out empty. If there is a formatting check, running it again should leave every file untouched.